The audio path still touches the heap while it runs. The WAV file sink builds a new header buffer every time it updates the header after a block, and logging is on by default. Both add memory traffic, and possibly lock waits, to code that should run steadily. Writing blocks to the WAV sink should take no memory once the file is open, and logging should be something a user turns on.

Right now `Header(ADataBytes)` is a const method that returns a fresh `std::vector<Byte>` by value. Each call reserves `HeaderSize()` bytes on the heap, fills in the RIFF tag, the fmt chunk from `FFileFormat` and the data chunk head, and hands the vector back. Because the header is rewritten after every block to carry the new sizes, that comes to one allocation per block. I'll keep the buffer as a member, `FHeader`, and have `Header` clear it and fill it again in place. `clear()` keeps the capacity, so only the first call allocates and the later `reserve` calls do nothing. For a given file `FFileFormat` is fixed, so `HeaderSize()` does not change, whether the file uses the 16-byte PCM record or the 40-byte extensible one. The method loses its const and now returns a const reference. Callers have to use the bytes before the next call and must not keep the reference across blocks. I need to check each call site for that.

`LogEnabled` starts as true today. The log keeps strings in a map under `LogLock`, which probably means allocation and locking on whatever path writes to it. I'll make it start as false, so tests or users that want logs now turn it on themselves. Tests should check that the header bytes are the same as before for both fmt tags, and that they change correctly across several updates.